The converter search dialog only offers the slow, timer-paced search over the chosen rates and one parity. Users want an optional fast search that can also try every parity, with found rows showing which parity matched. Otherwise they cannot tell how to configure a converter found that way.

Right now startSearch always drives the search from m_timer at m_search.tickIntervalMs(). Each tick sends one probe through m_probe, and stopSearch cancels that probe. A fast search runs differently: its probes are reported back asynchronously and tagged with a run number. Cancelling m_probe does nothing to them, so after a stop or a restart, late reports from the old run could still add rows. Bumping m_fastRun in stopSearch makes the handler drop any report whose run no longer matches. That is simpler than tracking every outstanding job. In startSearch I branch on the fast-search checkbox. Fast runs go to startFastSearch and the normal path keeps the timer.

I decide whether rows show parity once, at start, and store it in m_listParities. It is true only when fast search and all-parities are both checked. addFound reads that stored value, not the live checkboxes, so rows stay consistent within a run. That works because setSearching disables both boxes while a search runs. When it is set, addFound writes m_parity->itemText(converter.parity) into column 4. That column probably still needs a header added in buildFoundList. A test should check three things: a stop makes late fast reports ignored, parity text appears only in all-parities runs, and the plain search still uses the timer.